The create fault matrix decides whether a create really stored a uniformity table by running the controller's section 2 through the suite's own table decoder. If the suite's idea of the layout is wrong, the writer and the check agree and the matrix passes anyway. The check should judge the stored bytes against the controller's 6144-byte table layout on its own terms. The per-row loop, row naming and outcome tally are also copied between this matrix and the station run matrices. One shared way of walking rows and counting outcomes is wanted, so the printed summaries stay alike.

Today `CreateRig::TableStored` takes the first 6144 bytes of section 2 and hands them to `DecodeStoredTable(..., false)`. It then accepts the table if the decoder returns one with threshold 15 and at least one non-empty point list. That is the same layout code the suite uses to write the table. A wrong offset, a wrong checksum seed or a wrong stride would be made the same way on both sides, so the matrix would still count "created". The point of this test is what the controller ends up holding, so the judgment has to come from the controller's layout and not from the suite's header.

I'll read the bytes directly and drop the include of `suite/UniformityTableLayout.h`. The checks follow the 6810 table layout:
- a little-endian length of 6144 at offset 0;
- a 16-bit check word at offset 2, equal to 0x55 plus every byte from 4 to 6143, truncated to 16 bits;
- threshold 15 at byte 4;
- twenty frequency blocks, each 301 bytes apart starting at offset 5. Each block holds a count byte of at most 100, followed by 100 three-byte points.

A count above 100 makes the table invalid outright. The table counts as stored only if some frequency has a non-zero count. I won't try to validate the point values themselves, because the old check didn't either, and the threshold, count and check word already catch a misplaced or truncated write. I'll spell this layout out in the comment above `TableStored`, so a reader can check the test against the controller's documentation without opening suite code.

There are edge cases. The last block ends well inside 6144 bytes, so indexing stays in range as long as section 2 is at least that long. I still need to confirm that the simulated controller always exposes a section of that size, even after a failed or partial write; otherwise `subspan` would overrun. The check word must be compared after masking to 16 bits, since the running sum easily passes 0xFFFF.

The second need is the duplicated matrix machinery. This file builds each row name as the operation, `#` and occurrence, then the variant. It sets a `SCOPED_TRACE`, keeps a map of outcome counts and a row total, and prints rows when `OVERTA_MATRIX_ROWS` is set. The station run matrix has its own `Tally` struct doing the same. I'll put a row walker (`ForEachMatrixRow`) and a tally (`MatrixTally`) in `tests/support/CallMatrix.h`. The walker goes over `ChosenCalls(trace)` and both variants, names the row, sets the scoped trace and calls back with the call, the variant flag and the row name. The tally's `Add` takes the row, an outcome key and a description, because the run matrix counts by `Outcome()` but prints `Describe()`. Here both are the same outcome string. I prefer this to a template helper inside each test, because the two matrices already drift apart in small ways, and one printer keeps the `[matrix]` summaries comparable.

The body of each create row stays as it was. A rig is built and disturbed, then created. An exit of 0 without a table must have shown a box, and must not come from a `KV8350WriteSection` failure. A non-zero exit must be one of -1 to -4. Afterwards the trace is cleared, the controller is replugged after 5000 ms of sleep, and a fresh create must succeed, store a table and leave no open handles. Only the bookkeeping moves. The run matrix file has to drop its local `Tally` and switch to the shared pieces at the same time.

For tests, the matrix itself is the check: a passing create must still yield "created" for the undisturbed recovery. A row whose write is cut short must now fail the check-word or length test, rather than depending on the suite decoder rejecting it.